For large transforms, the stages that act on groups bigger than the cache block each sweep over the whole array before any block is worked on. That streams the full data through memory once per outer stage. The outer stages should instead follow the data depth first, so each large group's work stays close to the blocks inside it and cache traffic drops.

Right now, when `outer > 0`, the code calls `Range(d, 0, points, 1, outer)` once over the full array. Only after that does it loop over blocks of `1 << kBlockLog2` points and run the remaining stages `outer + 1` through `body` inside each block. So every outer stage is a separate pass over memory. `outer` is bumped to even when it is odd and below `body`, which suggests the stages pair up naturally with a radix-4 `Two`.

My plan is to drop the up-front pass and, inside the block loop, run each large group's stages just before the first block of that group is reached. That first block is the one where `begin % group == 0` and `group = points >> (stage - 1)`. Each pair is handled by `Two` over `[begin, begin + group)` with half `points >> stage`. If `outer` is still odd, which happens when it equals `body`, one `One` stage over the whole array with half `points / 2` runs at `begin == 0`, and the pairs start from stage 2. This keeps the access order depth first without recursion. The comment needs rewriting to describe this.

Tests should compare results against the old ordering for sizes below, at and above the block size, with both odd and even `outer`, including `outer == body`.